Two things are wrong with how a run is judged. First, when no font at all can be found, the texts are silently not drawn, yet the run still exits 0, so scripts take a blank calendar for success. Such a run should exit 1. Second, the image size option ("WxH", each side 16 to 8192) can accept a huge number that wraps round to a size in range. Such sizes should be rejected.

Today `run_status` returns 1 only when the snapshot could not be written, or when `--print-to` is given and a print command printed nothing. A snapshot whose texts were all dropped because no font exists still writes fine, so the run counts as a success. The font layer is gaining a count of `TextOutA` calls that drew nothing for want of any font, exposed as `plat_texts_lost()`, plus a message on standard error naming the missing fonts. A warning alone is not enough for anyone checking the exit code, so I add `plat_texts_lost() > 0` to the failure conditions and extend the comment to match. A fallback font that does draw is not a lost text, so that case only warns and keeps status 0.

`parse_size` now relies on `sscanf` with `%d`. Its behaviour on a number too large for an int is undefined, and in practice it can wrap into the 16..8192 range and pass the bounds check. The extra `isdigit` checks at the start and after the 'x' only catch signs and blanks. The replay already reads its coordinates with `parse_coordinate`, so I use it for both sides too: a width, a literal 'x', a height, then the end of the string, and the same bounds. I still need to confirm that `parse_coordinate` rejects overflow, signs and empty input. Tests should pin down that an oversized width is refused, that 16 and 8192 are accepted while 15 and 8193 are not, that inputs like "640x", "x480", "+640x480" and trailing junk fail, and that the exit status is 1 with no fonts and 0 when a fallback draws.